The two home screens share a base screen, but today it only exposes the start image and the wallpaper list. Everything else the home screens have in common is missing from it: the side-menu button and its open animation, the shortcut stack beside the open menu, rotation handling, carrying out a pending deep link, the watch link's start, popups, and the top and bottom banner areas. Each home screen ends up without this behaviour. The base should carry all of it once, so both home screens behave the same and the first-run flow, menu and ads can rely on it.

Right now `BasicWallpapperViewController` is a thin layer over `InternetAlertViewController`. It inherits that class's constructors and holds a background image view and a plain `uikit::CollectionView`, both by strong pointer. The catalogue's services touch nothing more. Everything else the home screens share (the menu button, the drawer, banners, rotation, deep links) has no place in the base. So either each subclass repeats it or it is missing. The gap is the need: the base has to become the real shared home screen.

The outlets come first. With an interface file the view hierarchy owns its views and constraints, so holding them strongly from the controller is the wrong ownership. I am making every outlet a `weak_ptr` that is locked in the getter, and the list outlet becomes `WallpapesCollectionView` rather than the generic collection view. The base screen builds its own interface in `loadView` when no file is loaded. That leaves a trap: constraints are not held by anything except the outlets, so they would vanish right away. The controller keeps them in its own vector for that case. Callers must now treat every getter as possibly null, especially before load and after the view is released.

The menu state, whether the left menu is open and the scroll direction, is static. It belongs to the app, not to one screen: opening the menu from one home screen must be visible to the other. It is main-thread only, and I will say so rather than lock. The controller becomes a `ViewDeckControllerDelegate` so it hears `willCloseSide` and can reset that flag and the shortcut stack. Reaching the drawer and its centre stack needs the shell, which probably means `AppShell` gains accessors for the centre navigation controller and the side menu. They default to null so other shells are unaffected, and every caller must handle the null.

I am keeping dependencies from running the wrong way. The deep-link navigator installs a static handler instead of the base calling it directly. The banner facade is handed in before the view loads instead of the base creating it. Consent, the tutorial and ending the start screen belong to the first-run flow. For now they sit behind a virtual `checkConset`, whose default lets the list handler end the start screen. The subclass animation hooks for the bottom banner are empty virtuals. `DataParseSingleton::isDarkTheme` currently instantiates a template over the shell and this class. With the class growing, it should call a free `isDarkTheme` instead, which probably still needs checking for equivalence.

Several edge cases need care. `createSplash` must drop the request, without ever calling the block, while a popup already stands on the screen, so a second popup never stacks and callers must not wait on the callback. Index mapping between the full list and the wallpaper-only positions uses `idx - idx / 7`. At every multiple of seven the result repeats the previous value, which should be checked against how the list places its extra cells. Observers are kept as tokens so the destructor can remove them. A screen that goes away must not receive the images-loaded notification.

A test should pin down several things. `indxWAWithIdx` at small values and at multiples of seven. That outlets set from a short-lived view read back null once the view is gone, while the built-in interface's constraints survive. That `setLeftMenuOpen` on one instance is seen through the static getter from another. That `createSplash` never invokes its block while a popup is showing. And that `willCloseSide` clears the open-menu state.